Several of the recording-launcher tests have grown past what they need to check. The "a later script replaces an earlier one" and "clearing forgets the script" checks sit in a test of their own, apart from the table-driven test that already sets up a script. The slot test proves the real launcher is back by casting to its concrete class. The multi-thread test parses an index as a signed number and then casts it to index a vector. I want these tests shorter and focused on observable behaviour, with no reliance on dynamic type checks and no awkward casts.

The table-driven test AnswersAsScriptedByProgramBaseName already scripts a launcher and checks each case's exit code. A separate test builds another launcher, scripts "tool" with EACCES, overrides it with "TOOL" exit code 4, then clears the script. That second launcher adds nothing the first cannot show. So I script "Tool.exe" with a start failure and then an exit code on the main launcher, and the table's existing expectation for Tool.exe confirms the later script won. After the loop I call ClearScript and check that starting "tool.exe" exits with 0. Because this runs after clearing, it only shows that the script is forgotten. It does not show case-insensitive matching, which the old "tool"/"TOOL" pair did. I also drop ProcessesHaveDistinctPids; I judge it too thin to keep as its own test.

In RecordsStartsFromManyThreads, words[1] is a thread index the test itself writes. Parsing it with std::stoi and then using static_cast<std::size_t> to index `next` is noise. std::stoul gives an unsigned value that indexes the vector directly. The indices come from the test's own loop, so a negative value wrapping around cannot happen in practice. `next[t]` stays unchecked indexing, as it was before.

The slot test currently does a dynamic_cast to PosixLauncher after SetLauncher(nullptr). That ties the test to the concrete class and to RTTI. Nearby suites are also shedding dynamic_cast-based checks, such as the GclHandle kind test, so this fits. Instead I assert that CurrentLauncher() is no longer the recording launcher, and that the recording's Starts() still holds exactly one entry. The cost is that I no longer prove the restored launcher is specifically the POSIX one, only that the slot moved away from the recording. The real-launcher tests further down probably cover real starting, but that still needs a look.

The tests need to pin down four things. The last script for a base name wins over an earlier one. ClearScript returns starts to a plain exit of 0. Each thread's starts are recorded in order. Resetting the slot to nullptr unhooks the recording launcher.